The engine-settings test checks that every engine scheme is built and findable by name. It does not check that the integrator table the tools use also lists each setting under the same name with the same prepare function. Without that check, the two registries could drift apart unnoticed. Add it.

The EveryNameIsBuiltAndFound test walks the engine settings alongside kSchemes. For each one it checks three things: the name matches, the setting is built, and engineAbout gives non-empty text. It also confirms that an unknown name like "havok" is not found. It never asks whether the tools' integrator registry agrees with these settings. Other code picks integrators through findIntegrator, for example the explorer's start preparation, which falls back to "rk4". If an engine setting were missing from that table, or held a different prepare, the tools would quietly run something other than what the engine lab reports.

I'll pull in steppers.h and, inside the existing loop, look up findIntegrator(settings[i].name). I use ASSERT_NE against nullptr so a missing entry stops the test before anything dereferences it. Then I check that integrator->prepare equals settings[i].prepare, attaching the name to both messages. Comparing the prepare pointers, rather than names alone, pins down that both tables really share one implementation.